The tray notifies of Kp storms by the user's rule, but SWPC's own watches, warnings and alerts go unannounced. Users want each such message notified once, also after a restart. A cancelled message should have its notification taken back, so nobody acts on a stale warning.

Today TTrayController holds the alert rule and a TStormEpisode, which it keeps in "StormEpisode.txt" under the data directory. It sends one storm notification per episode through TNotifier. The snapshot now carries SWPC's events, worked out once per cycle. Nothing, though, remembers which messages were already notified, so notifying them straight from Update would repeat them on every cycle and again after a restart. I'll add a Geomag::TMessageAlert member beside Episode, persisted to "MessagesNotified.txt" in the same directory and built the same way: an empty path when DataDir is empty. That keeps the pattern uniform, where a flag in settings would not.

Update asks it to check s.Events against the same Rule. It then sends each new notice keyed by message id and closes the keyed notification of each withdrawn id. Worth testing: that a message is notified only once, even across reloads of the file; that a cancellation withdraws its notification; that messages outside the rule stay quiet; and that an empty DataDir still works in memory.